Quoted CSV fields are not understood when reading logs. A delimiter inside a quoted field splits it into two fields. A quoted field that spans lines breaks the record apart. A doubled quote is read as two quote characters. As a result, values and times land in the wrong columns for ordinary CSV exports that quote text. The wanted outcome: a field opening with '"' (after any blanks) runs to its closing quote, including across lines. Inside it, '""' means one quote, and a delimiter or newline is ordinary text.

The test checks the real line parser against `model`, a small reference reading of a line described in the comment above it. Today `model` takes the raw text as is. That is the behaviour I am replacing: a ',' inside quotes ends a field there. The real parser will read a line whose quotes hold a delimiter or newline through a form where those are stood in for. If `model` does not do the same, every random comparison with a quoted comma disagrees.

I am writing the quote handling as a separate pass, `unquote_model`, that rewrites the string before the existing model logic runs. Threading quote state through the model's field walk would be more work. A pre-pass also mirrors how the real side works, so the model's description stays short. The pass only recognises a quote as an opening when it comes at a field's start, after blanks and tabs. A quote anywhere else stays a literal byte. Inside a quoted field, '""' stays as is and is skipped as one quote. A ',' becomes 0x1f. A '\n' or '\r' becomes a blank, but only before the line's own ending, which I work out from a trailing "\r\n" or "\n". A quote left unclosed simply runs to the end.

`layouts_one` builds moved-field variants by splitting on bare commas. That split is wrong once quotes are present, so such lines get skipped the way '\r' lines already are. Tests should pin down these cases: a quoted comma not splitting a field, a doubled quote, an embedded newline turning into a blank, the final line ending kept, blanks before an opening quote, a mid-field quote staying literal, and a record joined across lines.